The equality unit test for MiniMelody spends its opening on canonical-equivalence checks (precomposed versus decomposed "Café") that the fuzz corpus replay is meant to cover. Its name also misdescribes what the rest checks. I want the test focused and accurately named, with no coverage lost.

Today MiniMelodyEquality.ComparesAllFieldsAndTextsByCanonicalEquivalence decodes kStored and builds two copies whose names differ only in Unicode normalization. It expects them to be equal and to hash equally with seed 99. It then goes on to vary id, rythmMode and a flag. The normalization half duplicates what the fuzz corpus replay's valid_unicode_texts.json is meant to exercise, probably across more inputs than one hand-picked word. I want to confirm the corpus really has a composed/decomposed pair whose equality and hashValue are both checked before I rely on it. A short comment at the top of the test will point readers there instead.

Once the normalization block is gone, the remaining assertions are about field-by-field comparison and how texts are fed to the hasher, probably as separate values. The name should say that, so I rename it to ComparesAllFieldsAndFeedsTextsSeparately. I leave the remaining assertions alone. This goes with the other test tidying in the same pass.